The wall screen's refresh reads the database's change mark twice whenever something was written: once to ask whether anything changed, then again to find out what changed. That costs an extra round trip to the server on every refresh that finds work. One look should serve both.

Today ProjektListeAbgleichen asks etwasGeschrieben(), which reads m_db->Aenderungsstand() and compares it with m_stand. If the mark moved, it calls abholen(), which reads Aenderungsstand() a second time. I want to read the mark once and hand it on. So I add neuerStand(), which returns the current mark when it differs from m_stand (or before the first look) and nothing otherwise. I also add an abholen overload that takes the mark. The old abholen() just forwards the freshly read mark, and etwasGeschrieben() becomes neuerStand().has_value(), so its callers keep working.

The edge case is a write that lands between neuerStand() and the table read inside abholen. The mark passed in is then older than the data read. The only cost is that the next look reads those changes again, and nothing is lost, so I note this in a comment. A test should pin down that an unchanged database answers Unveraendert and that a write still shows up in the result.